The GUI seed tests depend on the old command-line generation entry point and on a shared mutable session that the windows used to expose. Now that the generator is organised around a per-run generation result, the results window owns its own generation, and the command-line tool writes through per-format writers, these tests no longer reflect how the app or orrinth-gen work. The tests still need to prove the same two things. A seeded GUI run must produce exactly the text orrinth-gen writes for the same seed, name, flags and continue count. The seed and continue count must also survive a save and reopen.

Today the `generated` helper fills a `SystemRequest` with `kSeed`, the name, the flags and `again`, and it returns `generatesystem(request).combined`. The reopen test reads the origin through `opened.system->session->origin`, calling `opensystemfile` with an extra empty argument. The seeded-open test compares the star name against `driver.session.readout.starname`. All three go through a shared session or the old one-shot generation call. I understand both of these are being replaced across the project: the benchmarks and the other window tests now use `Generation`, `SystemMaker` and `formatinfo(...).writer(...)`, and they read `results->generation()` instead of `driver.session`.

For the reference text I build a `SystemMaker` from a request of `{kSeed, again, name, flags, {}}`. It gets the text-format writer from `formatinfo(OutputFormat::text)`, configured with default `GenOptions`. Then I write seed `kSeed` with index 0 into a string. That keeps the comparison honest: the test measures exactly what orrinth-gen emits in text mode, not some internal readout that might drift from it. The alternative would be to call `generate()` and join the texts with `combinedtext`. That would skip the writer, so it would no longer pin the CLI's actual output, which is the whole point of the test. I should still confirm that the field order in `GenerationRequest` matches seed, again, name, flags.

On reopen, `opensystemfile` now takes just the path. The origin lives at `generation.origin` and is optional, so I check `opened.system && opened.system->generation.origin` before dereferencing it. This turns a missing origin into a clean failure instead of a crash. For the star name I read `driver.results->generation().starname`, the generation the window itself shows. The tests should keep pinning three things: byte-equal text for name/flag/continue combinations, the seed label line, and the seed and continue count of 1 surviving the save.